The reply dupe table reaches disk only when an import or build saves it at the end. A door that is killed, or stopped by a full disk, partway through a reply packet loses the keys of every reply it already posted. When the same packet is sent again, those replies are posted a second time. Every key a door posts should survive such a stop. A post that was cut off midway should count only when the board really holds its message. A builder that saves the same account's table at the same moment should neither lose the door's keys nor duplicate them.

Today the dupe table works per account in three steps. It loads the file, sorts a snapshot that serves look-ups, and keeps the keys recorded since the load in order. Only saveDupeTable writes them out, merged with whatever another process saved in the meantime, which the existing two-process test already covers. Nothing in between touches the disk. So a door that dies mid-import has posted messages to the board but left no trace of their keys, and a resent packet gets past the dupe check.

I plan to add a journal beside the table, named by swapping the .CRC extension for .CRJ and keeping the case of the rest, or appending .CRJ when there is no extension. Each journal record is fixed-size and appended with one write. It holds a kind byte ('P' when a post begins, 'D' when it is done), the key, the conference, the header position, the message number, and a CRC-32 over the first twenty bytes. Every load merges the journal into the table it reads. Every save merges it into the table it stores and then empties it.

I could have saved the whole table after every post instead. That rewrites the file once per reply, and it does not cover a death between writing the message and saving. The journal costs two small appends per post.

The begin/end pair is needed because the door writes the begun record before the text, header and index, and the end record after them. A lone 'P' is therefore ambiguous. I settle it by reading the board: the post counts only if the header at that position in that conference has that number, and its text hashes to the key. I need test cases for each way this can fail: a different text at that place, a different number, and a header that was never written. A 'D' makes the post count no matter what the board shows.

Damaged records need care. A record whose CRC fails, a record of unknown kind, an all-zero record, and a short record at the end must all be ignored. The next append should land after the last whole record, not after the fragment. With a whole record, a bad-check record, an unknown-kind record, a zeroed record and a torn tail, the test expects the journal to be six records long after one more post. That requires a post to add exactly one begin and one end record.

Concurrency matters next. Several processes share the journal in deny-none mode, and a lock byte far past any record orders them. A builder that saves while a door's journal holds keys has to absorb those keys and empty the journal. The door's later save then has to keep the builder's key and its own, each once, in slot order: the door's first reply, then the builder's key, then the door's second reply. Merges must skip keys already in the table. Otherwise a save killed between storing the table and truncating the journal would double them on the next load. I'll write a test that leaves exactly that state behind and checks that nextSlot does not move. The door's import code also needs to call the begin and end steps around each stored reply, which the door-run fault tests exercise elsewhere.